The test that checks the message for a file without read permission skips itself whenever it runs as root. Many CI runners and containers run as root, so on those machines this path is never exercised. A regression in how a permission failure is reported would go unnoticed there. The test should check the same outcome no matter who runs it. That outcome is the progress start, an error line naming the file and "Permission denied", and the progress end. When run as root, the refusal has to come from an ordinary, unprivileged user.

Right now SaysWhyAFileWithoutReadPermissionCannotBeOpened calls GTEST_SKIP when geteuid() is 0. Otherwise it sets the temp file's permissions to none and expects LoadAside to produce "P1", the FERROR line ending in "could not be opened: Permission denied", and "P0". Permission bits don't stop root, so as root the file would open and the expectation would fail. That is why the skip is there. The cost is that containers running as root never see this case.

The test process can't drop its own privileges, because everything after it in the run still needs them. So as root I'll fork. The child calls setgroups(0, nullptr), then setgid and setuid to 65534, which is usually "nobody". That user is not the owner, and with mode none it is refused like everyone else. The order matters: groups and gid have to go before uid, since after setuid the child could no longer change them. If any of those calls fails, the child exits with code 3 rather than running the load with privileges still in place. The child then runs LoadAside, writes each event followed by a newline into a pipe, and calls _exit. Using _exit rather than exit or return keeps the child from running gtest teardown or static destructors, which would report twice or touch shared state. It exits 4 if the write is short. When not root, the test still calls LoadAside directly, so the unprivileged path stays as it was.

The parent closes the write end of the pipe and reads until EOF. Reading before waitpid keeps a full pipe from deadlocking. It then asserts that the child exited normally with status 0 and reports the raw status otherwise. Last, it splits the text at newlines. Event strings probably contain no newlines, since they are single-line messages. The trailing newline produces no empty last element because the split only takes pieces that end in '\n'.

I need grp.h for setgroups and sys/wait.h for waitpid. The expected vector is built once and used by both branches, so both pin down the same three events. I also want a comment above the test saying why root forks into nobody.